When the map window is hidden, asking it to look up an address does nothing: it answers at once that nothing was found, even though the address could be resolved. Callers such as the diary's location search then get no position just because the map is not on screen. A hidden map should still find the address, report the result the same way a visible one does, and open at that spot when it is shown later. A blank address should still give no answer.

Today `StartLookup` on a hidden `TGoogleMapForm` refuses the request outright. `IsLookingUpLocation` stays false, `LookupResult` fails, and no script goes to the page. The existing test pins that down. The reason is probably that the lookup runs through the page's own geocoder, and a hidden window has no live page to run it. The form already knows a geocoding service through `TMapServiceInfo::GeocodeUrl`, so when hidden it can send the address to that service itself rather than wait for a page. It should parse the answer (a list of objects with string `lat` and `lon`) and emit `LocationLookedUp` as usual. Loading the page just to geocode would be heavier, and a hidden page might never finish loading.

While hidden, no scripts should reach the page. The found position must become the map's current centre, so the first page loaded on show calls `loadMap` there with the default zoom. The newest-lookup-wins rule must still hold. A blank or whitespace-only address stays a case with no lookup: the old panned position must not count as an answer. I'll replace the hidden-window assertions with a whitespace-only address case. A new test will point `GeocodeUrl` at a local search server and look up 大阪駅 while hidden. It should check that a lookup is in progress, that the signal arrives and `LookupResult` gives 34.7025, that no page scripts ran, and that the page loaded on show calls `loadMap` at 34.7025, 135.4959 with zoom 13 and ROADMAP.